When I draw a note out into a long note with the mouse, the editor looks up the chart's #LNOBJ setting again every time the pointer moves during the drag. That lookup only needs to happen once per hold-write. The long note should take the same form as it does today, without repeating the document query on every mouse move.

HeldAt builds the preview long note from held_ and the pointer's y. Right now it calls LnObjIndex(session_.Doc()) on every call. If there is a value, it sets Long to LongByLnObj and EndValue to that value. Otherwise it uses LongByChannel with EndValue equal to the start's Value. HeldAt probably runs on each move of the drag, so the document is queried over and over for an answer that does not change during one gesture. The drag edits only the held note's length, and that should not touch the #LNOBJ line.

My plan is to capture the value once in Write, at the point where holdable is decided, and store it in a new member, heldLnObj_, beside held_ in the class. HeldAt then reads the member. I set it before SealStep, only when the note is holdable, because HeldAt only matters for a hold-write. A stale value left over from an earlier gesture is harmless, since every holdable write refreshes it. I considered caching the value at the session level instead, but that would need invalidation whenever the document changes. A test should check both forms: with an #LNOBJ line the dragged note ends as a note of that value, and without one it ends as a cell on the long-note channels with the start's value.